The rule that a part type takes its pins from the first of its cells with the most pins is only checked inside the session that did the import. Nothing confirms that the chosen pins are what another user sees after the library is saved and reopened. A reader in a fresh session should get the same pins. The coverage should prove this from the reader's side, in the existing round-trip test that already saves and reopens the library, instead of in a separate test that only works in memory.

Today two tests cover part import. PartTypeIsReadBackWholeUnderTheAdjustedNames adds one part, RES\10K\A with cells R0603 and R0805 and the RES-2 symbol, then calls SaveQVM. It opens a second session for "carol" and reads the record back through store::KelmPart::GetRecord, checking the adjusted names and symbol pins. PinsComeFromTheFirstCellWithTheMostPins is separate. It adds part P1 with cells A (pin "1"), B ("x","y"), C (no pins) and D ("p","q"). It checks lib.Pins for a count of 2 and reads GetPinNumbers from lib.Session().Store(). So it only looks at the importing session's own store and never saves or reopens anything.

That is the gap. The pin choice could look right in memory and still not be stored correctly. For example, it could be derived again at read time in a way a fresh session does not repeat. The round-trip test already has the setup I need: it saves, opens another user's session, and reads a full record that carries a pins field. The simplest fix is to add P1 to that test, before SaveQVM, alongside the existing part. Then call GetRecord("P1", record) on carol's store and expect record.pins to be {"x","y"}. I could instead give the pin test its own save-and-reopen, but that would copy the harness. One test that imports, saves and reads everything back covers more per run. I rename the test so it states both promises, and I delete the old test, since the new check is stricter than the in-memory one.

The cell data keeps the cases that matter. A has fewer pins, so it must lose. C has none, so an empty list must not disturb the choice. B and D tie at two pins, and B comes first, so the result must be B's pins. Getting {"p","q"} would mean the tie went to the last candidate. The expectation also fixes the order as "x" then "y".

Some things need a look. P1 goes into the already reserved "Resistors" partition. I reuse the existing `record` variable after the RES\10K\A checks, so GetRecord must fully overwrite it, pins included. The exact log expectation stays the same: two missing-cell errors for R0603 and R0805 plus the two adjustment warnings. P1's cells A–D never get a CEL file entry. I need to confirm that adding P1 writes no extra log lines, such as "not found in CEL file" errors for those cells. If it does, those lines belong in the expected list. The P1 name needs no adjusting, so it should add no warning.

The old test also checked the count from lib.Pins. The record's pin list covers the same fact, since two entries means a count of two. I am fine dropping that separate call. The test's focus is what a second reader gets from the saved library.